Subtitle files come in more shapes than the loader is tested against. Files are checked only in the program's code page and plain UTF-8, and ".lrc" only in the code page, with CR LF line ends. Files saved as UTF-8 with a byte-order mark, as UTF-16 in either byte order, or with old CR-only line ends are common, and every format should load them into the same sentences. Lyric files should also keep their Chinese punctuation instead of rewriting full-width marks to ASCII. The file on disk must never be altered by loading it.

The load test in SubtitleFileLoad writes the same talk as ".srt", ".ass" and ".lrc" and loads each one. It then checks the model, the last end time, the view text, the m_strScriptLoaded flag, the 5000 timer, and that the bytes on disk have not changed. Each format carries its own list of encodings. ".srt" and ".ass" get Gbk and Utf8, and ".lrc" gets only Gbk, because lyric files used to be read unconverted. The folder is chosen with a Gbk-or-not conditional, so there is no room for a third encoding. The expected lyric model also bakes in that the loader turns "，" and "。" into "," and ".".

The loader is moving to real decoding: the byte-order mark is sniffed, UTF-16 is detected even without a mark, and CR-only line ends are split. The load test has to cover that whole range for every format, and ".lrc" now goes through the same path. The sample-data writer therefore needs more encodings. TextEncoding grows to Gbk, Utf8, Utf8Bom, Utf16Le and Utf16Be. Its GBK-to-UTF-8 helper becomes a general iconv conversion, and an encoder prepends EF BB BF, FF FE or FE FF as needed. The output buffer grows to four times the input, though UTF-16 never takes more than twice the GBK input.

In the test I separate the two dimensions. Formats keep only their name, writer and expected model, and a second table lists the five encodings by folder name. Every format is then run against every encoding, twice: once as written and once with CR-only line ends. That makes thirty loads, each in its own folder (the encoding name, plus a "cr" suffix for the CR-only variant), so SCOPED_TRACE names exactly which combination failed.

For CR-only files I rewrite the bytes after the writer has run. Teaching every writer a line-end option would change code that the format tests themselves exercise. A naive replacement of "\r\n" would miss UTF-16 files, where the pair is "\r\0\n\0" little-endian and "\0\r\0\n" big-endian. So a small helper spreads an ASCII string into the chosen encoding's code units, and a plain find-and-replace helper swaps one pattern for the other. A pattern could in principle also match across code-unit boundaries. The sample text is mostly ASCII, so this is probably not a practical worry, but it is worth remembering if the talk ever changes. The "bytes unchanged on disk" check is taken after this rewrite, so it still asserts that loading leaves the file alone.

The lyric expectation changes in two ways. The Chinese now keeps its full-width "，" and "。", and the comment about normalising is dropped. The ends still come from the next tags, and the last sentence ends at 10000000. The shared model for ".srt" and ".ass" is unchanged. The view text and timer assertions stay the same for every combination, since decoding should be invisible once the sentences are in the table.

What the test should pin down is that all five encodings and both line-end styles yield byte-identical models per format. The decoding details, such as surrogates, a mark that is absent, stray bytes and NUL padding, belong in a separate unit test of the decoder, which can feed raw bytes directly. This loader test stays at the level of whole files.